The country, HTTPS and danger tests have nothing to work from. The address database, the dangerous-network list and the TLS set-up are never loaded before a run. A run should load each one whose test is turned on. If one cannot be used, the run should say why in the log and carry on with the other tests.

Today TestProxies calls PrepareRecords when TestSet is not empty, logs that verification is starting, and dispatches workers. Nothing loads the data that the country, danger and HTTPS tests read. The workers only read shared state in TestContext, so this state has to be ready before the first worker starts. I want one private step, LoadLookups, called right after PrepareRecords. Putting it there means it runs only when there is something to test. The other choice is to load lazily inside each worker, but workers must not race on the shared state, so loading up front is better.

Each lookup is checked against its setting: TestCountry, TestSSL and TestDanger. When one fails, the run writes a single log line built from a fixed prefix plus the error text or the list's path. The affected items keep the values that PrepareRecords gave them, and the run continues. The dangerous list is freed before it is reloaded. DangerousLoaded is reset on every run, so a list from an earlier run is not reused. A test should pin down that a missing database or list gives one log line, leaves those fields unchanged, and still lets the other tests run.